With -q, the tool is supposed to keep the terminal quiet except for warnings and errors. During a long check or conversion on a terminal, though, it still draws and redraws a progress line. Quiet mode should suppress the progress line as well as the banner and SUCCESS lines. Scripts and users who ask for quiet output should get a truly silent console.

Today, checkInput always builds its ReadProgress from showProgress and the report's progress slot. So checkStream reports progress whether or not settings.quiet is set, and on a terminal a long run shows the "name - inflating" line even under -q. My fix is to hand checkStream an empty ReadProgress when quiet is on. The stream code then stays unaware of the setting, and the one place that decides what reaches the console also decides this. I could instead gate drawing deep inside the progress printer, but that would spread the quiet rule across layers.

The help text for -q and the comment on the quiet field in DriverSettings currently list only the banner and SUCCESS lines, so both need to mention the progress line too. Captured output never shows progress, so the only test that can pin this down is the terminal test that runs under script. I plan to run the binary twice in one session. The first run is -q -t ./big.zlib, and the "./" prefix gives it a name that cannot collide with the second run's output. The second is a plain conversion of big.zlib. The assertions are that "./big.zlib" never appears anywhere, and that the second run still draws and erases its line in place.